Registration is tied to a single nearest-neighbour search: it always builds the ANN-backed Matcher and holds it by that concrete type. Callers cannot choose how matching searches are done. We want Registration to take matching settings at construction, with defaults that keep today's behaviour. Alternative search backends could then be plugged in and compared without touching the registration loop.

Today Registration holds a std::unique_ptr<Matcher> and builds it directly from the records, shifted to the working-frame origin or not. The loop only uses size, point, matchAll and forgetMatches. The plan is to put an abstract NearestMatcher interface in loop/matching.h with those four as virtuals. Matcher derives from it and marks them override, including the destructor. Registration then owns a NearestMatcher chosen by a factory, makeMatcher, from a MatchSettings that defaults to the current search. I keep Matcher's own header including the interface header rather than steps/methods.h, and it probably still needs PointMatrix from there. Extras such as distinctSize and the search statistics stay on Matcher only, because they are ANN-specific.

The Morton visit ordering and the coordinate comparisons inside Matcher's constructor are useful to any backend. So they move to a shared morton header as mortonOrder and sameCoordinates. Copy detection then compares coordinates only, not code plus coordinates. That is equivalent, since equal points share a code. Tests should check that default-constructed Registration gives the same matches and distances as before, that copies are still detected with first occurrences first, and that -0 and 0 still count as equal.